The File menu's "Import / Resolve bulk IP list..." entry does nothing today, because the bulk lookup window is not wired into the program. Choosing it should open the bulk lookup window each time. While that window is open, it should count the name lookups that finish, and the main window's periodic refresh, lights and view bar should pause. When the window closes, they should resume.

Today the main window creates actBulkImport through markLater, so the menu item is a placeholder. NameService::countBulkLookupResolved always returns false, which means the status bar counts every finished lookup itself. The program already has the pattern I need: it connects actNetBiosTable from Program and shows its window there. I'll do the same for actBulkImport with a new Program::showBulkWindow, and the main window's menu setup will make the action without the markLater placeholder.

The window needs to count lookups that end while it is visible. I'd rather not have NameService know about the window class, so I'll add a small BulkLookupCounter interface next to NameService. NameService keeps a non-owning pointer to it, registered with setBulkLookupCounter. countBulkLookupResolved then returns true only when a counter is registered and it reports that it counted the lookup. The bulk window is modal and lives on the stack in showBulkWindow, built from DNSCache() and PendingLookups. I register it before exec and clear the pointer right after exec returns, so the pointer never outlives the window. I also stop the main window's timers around exec and start them afterwards.

A test should check three things. With no window open, countBulkLookupResolved is false. With the window registered and visible, the count goes up. After the window closes, the pointer is null and the timers are running again.